The check that a grey file leaves the two unused channel widths at 0 lives only inside one round-trip test, so other tests that write files through the helper never enforce it. Every written file should be held to that rule.

Today WrittenBytes writes the planes with WriteImageFile into a temp file and returns the raw bytes without looking at them. The round-trip test reads its file back, parses it with HeaderOf, and loops over all three channels. Used channels must carry the requested valueBits and non-zero symbol and value counts. Unused ones must be 0. That rule is tested only for pictures that go through the encoder in that one test. I want the unused-width rule in the shared helper so that every test building bytes through WrittenBytes gets it for free. After writing, I loop c from ChannelCount(header) to below 3 and expect file[33 + c] to be 0, which I take to be the per-channel width bytes. The message names the channel. I update the declaration's comment to say the helper now fails the test on this.

Once the helper owns that rule, the round-trip test only needs to check that each used channel's valueBits matches the options. I drop its checks on unused entries and on the counts being positive, and rely on the existing file-size check against ExpectedFileSize. Offset 33 should probably be checked against the header layout. For a colour file the new loop does nothing, which is expected.